When the update wizard cannot save a download, it ends with a vague failure. The box should say why neither folder was used: first the "updates" folder beside the program, then the download folder, or that no download folder is known. That way the user can fix whichever folder is at fault.

Today targetFolder() takes no arguments and walks two candidates in turn: "updates" beside the program, made with mkdir when missing, and the user's download folder, made with mkpath. When a folder cannot be made, it only logs "Not saving in %1: it cannot be made" and moves on. The reasons go to the log alone, so whatever fails afterwards cannot tell the user which folder was refused, or why.

My plan is to have the caller pass in a two-slot std::array<QString, 2>. The function fills the slot for each folder it passes over, "updates" first and the download folder second, and it still logs each reason. I prefer a fixed array indexed by position to matching the strings, because position also tells me which folder is beside the program. A slot stays empty when that folder is never examined, for example when there is no program folder or no download folder. Those cases need their own wording in the box.

The reasons I have to tell apart are these. An entry that exists but is not a folder. A folder that does not exist and cannot be made. An "updates" that is a link rather than a folder of its own. A download folder that cannot be written, or where the program reads its own files. The header needs the array include and the new signature. The comment on Folders::downloads should say "used" rather than "written", because folders can now be refused for other reasons too. Tests should check the whole text of the box for each of these combinations, and the hostile-case log line should now read "not a folder".